Every request checks the client against the block list by reading the whole list line by line. On a busy book with a long list, mostly the program's own dated bans, that read is a real cost paid on every page. I want the check to stay cheap as the list grows, and to answer exactly as it does now: the same wildcard and environment-condition rules, bans counted as ended after BanDays, and damaged lists still reported. When the fast path is not available, the check should still work from the list itself.

Today IsListed takes the address, the list path, the wildcard flag, an optional environment and a BanClock, and walks the file through the same reader every list uses. That reader treats a tab as one space, drops carriage returns and skips a runaway line while marking the list damaged. Along the way it asks each line whether it lists the request and, through ProgramBanEnd, when the program's ban on it ends. ProgramBanEnd returns nothing for lines of 256 characters or more, for lines that are not the program's bans, and for every line while banDays is 0. So the cost is a full parse of the file per request.

My plan is an index of the list, kept beside it in access/block_index.h and rebuilt whenever the list changes. IsListed answers from the index and falls back to the line-by-line read when no index can be read or made. I am not caching the list in memory, because each request probably runs as its own process, and an in-memory copy would not outlive it. The index has to hold ban start times, not end times. BanDays is a setting that can change without the list changing, so an index of end times would go stale without anyone noticing. That means splitting ProgramBanEnd: a new ProgramBanStart parses the date and time and keeps the length and '#' rules, and ProgramBanEnd becomes that start plus banDays days, with nothing while banDays is 0.

The two paths must not drift apart, so the rule for combining matches needs a single home. BlockListTally counts each matching line by its ban start. A line with no start, or any line while banDays is 0, lists for good, and Count returns true so the scan can stop there. A ban that has already ended by the clock counts for nothing. Otherwise the tally keeps the latest end. Answer reports the request as listed if it saw a lasting line or a live ban, and it gives banEnds only when no line lasts for good. The damaged flag is passed through unchanged. Next to the tally I am exposing RequestToList and ListsRequest, which bundle the address, wildcard flag and environment and test one line. I am also exposing ForEachListLine, so the index builder reads lines exactly as the checks do, runaway-line skipping included. That last one needs the functional header.

HoldsEndedBans, which runs before an ended-ban cleanup rewrites the list, can ask the index about its earliest ban start. It keeps its scan for when the index has no answer. Its early return while banDays is 0 stays where it is.

Some edge cases need care. Some addresses probably cannot be looked up in the index at all, which is what IndexCanLookUp decides, and those must still get a correct answer. Entries with environment conditions depend on the request, so they go with the index's other lines rather than into a keyed lookup. A damaged list must still come back marked damaged. The header comments need to say that the block list is read line by line only when its index is made anew.

For tests, the fuzzer should collect the lines it reads and build an index from them. For every address the index can look up, it should compare the index's answer with a tally over the raw lines: with and without wildcards, with banDays 0 and 7, and at a fixed time at which some of the input's bans may have ended. Both listed and banEnds must match. The index should also survive a round trip through its bytes with the same number of bans.